Several fuzz targets each define the same small helpers locally: a stream that discards output, a check that aborts with a message when a property fails, and code that writes the fuzz input to a file. These copies drift apart and every new target has to copy them again. The targets should share one set of these helpers.

This package-listing target defines its own devNull, which opens /dev/null once in a function-local static. It uses that stream both for the HReporter built in run and for the null check in LLVMFuzzerInitialize. In LLVMFuzzerTestOneInput it opens "fuzz.pkg" with fopen, aborts if that fails, writes the bytes and closes the file. The argument-parse target has the same devNull, and it and the macro-list target each have a check that prints its own target name before aborting. The shared header already gives the targets a scratch directory in the fuzz namespace. I'll move devNull, writeInput and check there as inline functions, so each target includes one header and the definitions stay in one place.

The moved code behaves the same here. devNull still keeps one static stream. writeInput still aborts on a failed open and writes to the current directory, which after enterScratchDir is the scratch directory. The shared check prints "property failed:" instead of the target name, which is acceptable because the abort still identifies the fuzzer that failed. The macro-list target needs to include scratch.h, and the header needs cstdint for std::uint8_t. A build of all fuzz targets is the main test, plus a short run of each to confirm that output is still discarded.